A single program needs to be readable from and writable to its own file, separate from the whole store. The vial-step keys must stay exactly the same as in the store, with the same names, order and "Vnn" numbering. The step-key layout lives only inside the store code today, so any second reader would have to copy it, and the two copies could drift apart.

Right now the store file's implementation keeps the six step key names, the mapping from a VialStep to its six qint32 fields, and the "V" + two-digit vial + field key builder in an anonymous namespace. Only that translation unit can use them. The new per-program file reader has to walk every vial and every field with exactly those names, in exactly that order. Copying the table into it would give two definitions that could quietly diverge, and a single-program file would then no longer line up with the store's Program sections. So I am moving StepKeys, StepFields and StepKey out of the anonymous namespace and declaring them in the store header, with the array as an extern const. That needs std::array included there. StepValues, the const counterpart, stays private, because the writing path for one program already goes through WriteProgramSection.

The definitions stay byte-for-byte the same, so store output should not change. A test should pin down the exact key for a sample, for instance V07Temp. It should also check that a program written with WriteProgramSection in unnumbered form reads back field-for-field through the new reader.